Sheet printing is missing from this build. Linked variable-length tables print nothing, because the link print row count is always zero. We need real page printing of reports, with linked record bands, page sums and empty forms. The sheet view should also draw linked tables over their host cells.

Today TMainCell::PaintEx always draws the cell at GetRect(), with its own Borders, and with the text from PaintedText or the box/OLE content. A page printer needs to draw the same cell somewhere else: once per record band of a linked table, with the record's field text, a page sum or an empty form, and sometimes with different border lines. Copying the whole paint routine into the printer would duplicate the background, raised-border and layout logic. Mutating the cell's rect or text around each paint would be fragile. So I'll add an overload that takes an optional-pointer struct for rect, text and borders. Every unset part falls back to the cell's own, and the old PaintEx forwards an empty override.

Edge cases to handle. An overridden text must skip the check box and the OLE object and draw plain layout text. A cell drawn at an override rect should paint even if it is not visible itself. The selection XOR must not be drawn while the report is printing. The background fill inset should follow the effective left border line.

Tests should pin a few things down. A default-override paint should be identical to the old output. An override rect, text and borders should each change only their part. Selection must not appear in printed output.